The same rectangle-intersection logic is copied in several places: filling cell runs into a grid, clipping an area to a sheet's used cells, and the reference intersection operator. Each copy repeats the same max/min and emptiness check. One shared definition is wanted so the copies cannot drift apart.

Right now `fill` in the cell-runs code takes the max of the first rows and columns and the min of the last ones, then returns early if the result is empty. `Interpreter::used_part` does the same field by field into an `Area`. `reference_operation` builds a candidate `Area` from every pair and keeps it only when the sheets match and the bounds are not inverted. These are three copies of the same math. I'll write it once, next to `grow`: a function that takes two `CellArea`s and returns an optional `CellArea`, with nothing when they do not meet. I'll declare it in the header with a short comment. Returning an optional keeps "no overlap" apart from any real area. Using a sentinel value or a bool-plus-out-parameter would not do that as cleanly.

The sheet check stays with the callers. `reference_operation` should skip pairs from different sheets before it intersects, and it wraps the result back into an `Area` with `a.sheet`. `used_part` does the same with `area.sheet`. Inclusive bounds matter here. Areas touching at a single row or column must still intersect, and a last row or column at the largest uint32_t must work. `fill`'s loops already break on equality for that reason, so they just read their bounds from the result. Tests should cover single-cell overlaps, edge-touching areas, disjoint areas, and ranges that end at the uint32 maximum.